A circuit saved with a zoom well away from the window's standard zoom does not always open at that zoom. This shows up when the zoom is 20 tenths below the standard, or an odd number of tenths away from it. Saving and reopening a circuit should bring back exactly the zoom it was saved with, for every standard zoom. Older files should still be read the way they were written. Users expect a reopened circuit to look the way they left it.

The circuit reader's `ReadView` hands the view record to the host through `RestorePlacement(view, apply)`. It does this with `apply` false when the window flag is not loaded in an interactive session, and with `apply` true after fixing up the placement. `FrameReaderHost` overrides it, calls `CircuitWinReaderHost::RestorePlacement` first, and then sets the frame's placement. The base host is probably where the zoom and scroll origin are taken from the record. At no point does the host learn which file version it is reading. So it cannot tell how that file encoded the zoom, and it probably decodes every file one fixed way. That would explain why certain offsets from the standard zoom come back wrong.

The reader already knows the version in `v_`. The simplest route is to pass it through the virtual as an extra argument, between the record and `apply`. I prefer that to having the host reach back into reader state, because hosts stay simple and testable on their own. Both calls in `ReadView` pass `v_`. `FrameReaderHost`'s declaration and definition take the new parameter and forward it unchanged to the base. The base class and any other overrides need the same signature change, and the zoom decoding itself still needs to branch on the version there.

The frame tests call `RestorePlacement` directly, so they need a version value. I'll give them a constant for the current file's version, `kWriterFileVersion - kFileVersionBias`. It probably matches the form the reader holds in `v_`. A round-trip UI test should pin the behaviour down. It places a part, sets `StandardZoom`, saves at a chosen zoom, resets to the standard zoom, reopens the file, and checks `ZoomValue`. It should cover a zoom 20 tenths below the standard, one an odd number of tenths away, and one far above.